The rules for what counts as valid UTF-8 are written out twice: once in the command-line console printing, where escape mode holds back a sequence split across two writes, and again in the GUI console pane, which measures characters for drawing and searching. The two copies differ in form and convention, so a fix to one can easily miss the other. The wanted outcome is one shared, separately testable home for these UTF-8 rules and for line-break handling, used by both front ends. Printed and displayed output should stay exactly as it is today.

The printing code keeps four helpers in its anonymous namespace. `LeadLength` maps a lead byte to a sequence length and to the range its second byte must lie in: C2–DF gives 2, E0–EF gives 3 (E0 raises the low bound to A0 to rule out overlong forms, ED lowers the high bound to 9F to rule out surrogates), F0–F4 gives 4 (F0 starts at 90, F4 ends at 8F), and anything else gives 0. `ContinuesSequence` checks the bytes that follow. `Utf8SequenceLength` returns the full length or 0. `UnfinishedSequence` looks back at most three bytes for a lead whose sequence the text does not finish. `settleLast` uses that last one in escape mode, so a character whose bytes arrive in two pieces is not escaped as separate bytes.

The GUI pane has its own `SequenceLength` with the same bounds but a different convention: it returns 1, not 0, for a byte that starts no valid sequence, because there such a byte is drawn as U+FFFD. That convention is exactly where two copies drift apart. I am moving the rules into a shared text module, next to line breaks, which move there too since they have nothing to do with the app layer. This file will call `Utf8UnfinishedTail`, and the pane will wrap `Utf8CharacterLength`. Another option would be to have the GUI reuse the CLI's static helpers, but then GUI code would depend on terminal code. A neutral text layer that both sides include is cleaner.

Removing `Utf8SequenceLength` from this file means any other use of it here, probably in the escaping loop, has to switch to the shared function. I still need to check whether that function returns 0 or 1 for an invalid byte, because a caller written for "0 means none" would misbehave if it got 1. Every include of the old line-breaks header across the project also needs to follow the move, and the build files need the new sources.

The edge cases belong in the shared tests so that both front ends rely on them. At every boundary lead (E0, ED, F0, F4), the second byte just inside and just outside its range must be checked. For the unfinished tail: a lone lead such as E2 gives 1, E2 82 gives 2, and F0 90 80 gives 3. Complete sequences and plain ASCII give 0. A tail whose partial bytes could never become valid, such as E0 80 or ED A0, gives 0. So does a run of bare continuation bytes with no lead in the last three. A lead whose sequence would run past the end of the text must not be reported as a valid full sequence.

At the level of this file, a test should feed escape-mode output a multi-byte character split across two writes and check that it comes out unescaped and whole. A genuinely invalid trailing byte should still be written out rather than held back indefinitely.